Two things go wrong quietly in the manager. Opening a folder on a system without an opener such as xdg-open does nothing and says nothing, so the user cannot tell why the click had no effect. Restarting the manager starts a new instance with none of the current one's start-up words: it comes back on the default catalog instead of the root, catalog and key it was opened with. A restart should bring back the same setup. When there is no opener, or the program to restart cannot be started, the status line should say so.

Today opening a path goes through the free function tqapp::openPath. It starts the opener and reaps it, but reports nothing, and the existing test even states that without an opener nothing happens and nothing is reported. restartSelf starts config.program with nothing that carries over the current instance's root, catalog or key, so the new instance comes up on the default catalog. Both failures are invisible to the user.

For the opener, I will make openPath a member of the view and have it return whether it worked. On failure it sets model->note to "No program to open folders here: install xdg-utils". It has to live on the view because the free function has no model to write the note into. The caller can also use the returned bool. restartSelf likewise sets the note to "Cannot start " followed by the program path when the program cannot be run. Detecting a failed exec probably needs more than a plain fork, because the child's failure has to reach the parent. How the spawn helper reports that still needs a look.

For the restart, the view has to keep the words it was opened with and pass them after the program's name. The stored first word is the name, and config.program takes its place. Every following word, including switches like --steps, is passed on in order. The reaping must keep working in both the success and failure paths, so the test's zombie count stays at zero.

The test opens the view before the opener loop, now that openPath needs a view, and expects each of the three calls to return true. The fake manager script writes each argument on its own line. The test waits until that file matches baseArgs without its first word, plus --steps, and prints the file when time runs out. Then, with PATH pointing nowhere, openPath must return false and set the opener note. Pointing config.program at a missing file must set the "Cannot start" note. Zombies must still be zero at the end.